The SNR figure is biased. Speech power still has noise in it, and the noise estimate uses every non-speech frame, clicks and bursts included. The SNR should reflect clean speech against the true background silence around the speech, so that reported quality matches what listeners hear.

Today the SNR step takes the mean power from the first to the last speech frame, pauses included. It divides that by the median power of all frames not classed as speech, or by the noise floor when there are too few of them. The noise power is never taken below the quantisation noise of the sample size. This has two problems. The speech power still carries the noise, which inflates the ratio at low SNR. And frames outside speech can include clicks or bursts, which pull the noise median up.

I mean to subtract the noise power from the speech power, and to estimate noise as the median over the silence around the speech with clicks left out. If that silence adds up to less than 100 ms, I fall back to every frame outside a burst, and then to the noise floor, keeping the quantisation lower bound. Edge cases: speech power at or below noise after subtraction needs a clamp. Check how clicks and bursts are detected in the code. Tests should cover short silence, click-laden silence, and near-zero SNR. The header comment must describe the new rule.